The latency benchmark for the three output paths (TRX decision queue, RCS pulse generator, board register) can pair a verdict with the wrong output. Today one missing output lets a verdict claim the next verdict's output, which is about a frame later, and every pairing after it shifts. The result looks like extra lateness rather than a lost output. The spacing between verdicts is also assumed rather than enforced. I want each output attributed only to the verdict that caused it, a verdict with no output of its own counted as lost, and verdicts spaced far enough apart that their outputs cannot overlap.

At present `OnFrame` gives a verdict on every frame until it has `kWarmUp + kDecisions` of them. It records only the due time: `NowUs()` plus the path's offset, or, for the generator, the frame timestamp plus the offset minus exposure. The header comment says frames are 10 ms apart, so outputs never overlap, but nothing checks that. After the run, `Match` walks the due times and the station's output stamps in order. For each verdict it skips outputs earlier than `due - kEarlyUs` and accepts the next output if it comes before `due + kLostAfterUs`, which is 200 ms.

That 200 ms window is far wider than the gap between verdicts. If one output goes missing, the next verdict's output still falls inside the window, so it is credited to the earlier verdict with roughly one frame of lateness. The skipped output then belongs to nobody, and all the following pairs are off by one until something realigns them. A real loss turns into a shifted distribution of lateness and does not show up in the lost count. The window needs a causal upper bound: no output can come before the verdict that asks for it, so a verdict's output must arrive before the next verdict is given.

To use that bound I have to record when each verdict was given, not only when its output is due. I will keep a `given` vector next to `due` in `Verdicts`, push to both under the same lock, and pass `given` into `Match`. The limit for verdict i becomes `given[i+1]`. The last verdict has no successor, so it keeps `due + kLostAfterUs`. The lower bound, `due - kEarlyUs`, and the in-order skipping stay the same. The generator's due time comes from the frame timestamp, not from `now`, so I must not mix the two: the upper bound uses `given`, and lateness is still measured against `due`.

With that bound alone, 10 ms between verdicts would be too tight. The generator path's output is due 5 ms after the frame, and any jitter could push a genuine output past the next verdict. It would then be counted as lost, or taken by the next verdict. So I will enforce a minimum spacing of 12 ms (`kSpacingUs`) in `OnFrame`: if the last verdict was given less than that long ago, the frame is skipped. With frames about 10 ms apart, this probably means a verdict on every other frame. That halves the rate but makes non-overlap a guarantee instead of an assumption. I prefer this to widening or narrowing `kEarlyUs`, because it keeps each output's window unambiguous by construction.

Edge cases. I read `now` once and use it both for the spacing test and as the `given` stamp, so the two agree. The spacing check and the push sit in separate lock scopes. That is fine as long as frame callbacks for a path are not concurrent, which probably holds with one camera per path, but it is worth a look. Warm-up verdicts are recorded in `given` too, so the first measured verdict's upper limit is correct. The header comment needs to describe the spacing rule and the new definition of a lost verdict, and the comment on `Match` needs the same update.

A test should pin down three things. First, when one output in the middle of a run is dropped, exactly that verdict counts as lost and the later verdicts keep their true lateness. Second, an output arriving after the next verdict was given is never credited to the earlier one. Third, consecutive `given` stamps are always at least 12 ms apart.